When one change is broadcast to many listeners, every receiver on the broadcast channel gets its own copy of the value the sender put in. So anything a reader derives from an event, such as the wire text for the listen stream, is made again for every listener, and there is no way to cache it once and share it. I want receivers to be able to take the sender's single value, shared among all of them. The existing copying receive must keep behaving exactly as it does now.

Today `take_ready_or_arm` takes the state mutex and works out how far the receiver has fallen behind. When `next_` is older than `tail - capacity`, it records a `Lagged` and jumps forward. It then collects up to the remaining room of ring entries as `shared_ptr<const T>`, decides whether to report `Closed`, and arms the wait node when it found nothing. Only after the lock is released does it copy each `*item` into `out`. So the ring already holds one shared object per send, and the copy at the end is the only reason receivers stop sharing it.

That copy is what blocks sharing derived data. Each `ListenEvent` now carries a `DerivedText` that fills once, on first use, and can be read from several threads. A copy of it starts empty, so every receiver that copies the event renders the text again. The fix is to hand out the ring's `shared_ptr<const T>` itself, as a variant beside `Lagged` and `Closed`, so every receiver holds the same object.

I'll write the shared take as the main routine and rebuild `take_ready_or_arm` on top of it. The copying version calls the shared one, then copies each value, or passes the `Lagged` or `Closed` through. The shared take stays under the lock the whole time, but it only pushes pointers, so the lock is held about as long as before. The deep copies still happen after the lock is released, inside the wrapper. I don't want two copies of the ring-walking logic, because the lag, limit and close rules are subtle.

The edge cases have to match exactly. A lag counts against `max`. Close is reported only once `next_` has reached `tail` and there is still room. Arming used to happen when there was no lag, no items and no close, which is the same as nothing having been appended to `out`, so I'll arm on that. `out` may already hold entries from an earlier call, so every count is taken relative to its size on entry. With `max` of 0, nothing is appended and the receiver arms, just as it does now. The return value is still the number of entries appended.

The test should use two receivers on a small ring that has been overrun. The one asking for more should get the `Lagged` count and then the values in order. The one capped at 2 should get only two entries, and the value both of them hold should be the same object, compared by pointer. A further take on an empty channel should return 0, leave `out` untouched and arm. Dropping the sender should wake the signal, and the next take should give just `Closed`. The listen stream should probably move to the shared take so it can use the event's cached wire text, which still needs a look there.